Some lines in the test and source files run well past the column limit the rest of the code keeps to. One example is the long EXPECT_EQ on the configuration folder in the Archivos test. This makes them hard to read and review. Wrap them to the project's usual style without changing any behaviour.

In the Archivos test that checks relative XDG values are ignored, the final assertion compares RtArchivos::CarpetaUsuario for the Configuracion class against the home path plus "/.config/titulos-copiadores/". It sits on one very long line. Nothing about its meaning is wrong. It just overruns the width the other files are being brought to, and the same reformatting is happening across the sources: opening braces of functions move to their own line and long expressions break at argument or operator boundaries.

I split the call so the expected value moves onto a continuation line aligned under the first argument. That is how a formatter would lay it out, and I don't restructure anything, for instance by pulling the expected path into a variable. The test must still behave exactly as before. It still needs the relative XDG_CONFIG_HOME to fall back to the home directory, so a rebuild and rerun that passes as before is the only check needed.